The host-wide lock that allows only one virtual USB device on the host at a time is taken only when the device is presented. An updater works out which disk is new by comparing the host's disks before and after the device appears. If another presenter's device comes or goes between those two scans, the updater can pick the wrong disk or fail. A caller needs a way to take the lock before the updater's first scan, without presenting anything yet, and a later present must then go ahead without waiting on its own lock.

Today `present()` opens `kLockPath`, then loops on a non-blocking `flock`, sleeping 100 ms between tries until `options_.lockWaitMs` runs out. It fails with "another virtual USB device is presented on this host" on timeout, or "cannot lock" on any other error, closing the fd in both cases. Because `lockFd_` is only set inside `present()`, there is no way to hold the lock across the updater's baseline scan. A caller that takes the lock first, such as a simulator at start-up or a test before `getDeviceList()`, cannot do so with the present API.

I will move that acquisition into a public `reserve(std::string*)` and have `present()` call it. `reserve()` returns true straight away when `lockFd_ >= 0`, so a caller who reserved earlier does not lock twice or open a second fd that would block against its own lock. I also fold the two failure branches into one: busy means EWOULDBLOCK or EINTR, and the message depends on whether the failure is busy-and-timed-out or a real error. Like `present()`, it accepts a null error pointer by using a scratch string. `withdraw()` presumably already closes `lockFd_`, because `present()` calls it on failure. I still need to confirm that it resets `lockFd_` to -1, or a later reserve would wrongly skip locking. The header comment and a note on `withdraw()` should say that it gives the lock back.

For tests, one presenter reserves and a second, with `lockWaitMs` of 300, should fail `present()` with the "another virtual USB device" text. After the first presenter withdraws, the second should succeed. The loop-device updater test should reserve before `initRacUsb()` and `getDeviceList()`, then present.